When a chart cannot be written whole, the tool still reports success. On a disk that fills while gnuplot writes a PNG or SVG, gnuplot can end with status 0 and leave an empty or cut-short file. That file then replaces the user's old chart, and an HTML page drawn with a full temporary folder embeds broken charts. Such a run should end with status 1, say that the chart could not be written whole, and leave the old output untouched. Separately, a title that starts with a quote, such as a host named 'c', garbles the gnuplot script and should come through as written.

At present drawInto writes the gnuplot script, runs gnuplot, removes the script and returns whatever runGnuplot said. Nothing looks at the file gnuplot produced. gnuplot can end with 0 even when it could not write its output, for example on a full disk, so a partial file that is truncated or empty counts as a finished chart and probably goes on to replace the target. renderReport has the same blind spot. It reads the drawn SVG through an ifstream into a string and never notices a failed read, so a page can carry an empty or broken chart with no complaint.

I can't rely on gnuplot's exit status, so the check has to be the output itself. After a successful run, drawInto reads the partial back with platform::readWholeFile, capped at 256 MiB, since no chart of ours comes near that. It then checks that the file ends the way a complete file must. For SVG that means the last non-whitespace text is the closing </svg> tag. For PNG it means the 8-byte signature at the start and the 12-byte IEND chunk (zero length, type, CRC) at the end. Parsing the whole file would be more thorough, but a truncated write loses the tail, and the tail is exactly what these checks look at. An empty file fails both. For SVG, the condition that the end position is at least 5 guards the compare. For PNG, requiring the size to be more than signature plus ending rules out a file that is only those two pieces. A read error is reported as "the chart for <output> …" followed by the read's message. A chart that fails the check gives "gnuplot could not write the chart for <output> whole (is the disk full?)". renderReport then uses the same readWholeFile with the same cap, and its status replaces the ifstream read, so a failed read becomes a failure and not an empty svg. That leaves <fstream> unused. I should confirm readWholeFile's messages read sensibly after the prefix.

The quoting in gnuplotString also needs fixing. It uses single quotes and doubles any inner quote. But gnuplot reads a text that starts with a quote, such as a host named 'c', as an empty string followed by a stray token, which breaks the script. I'll switch to double quotes and escape only backslash and double quote. Escaping the backslash also stops gnuplot from reading sequences like \n inside a name as escapes.

The tests should pin the full-disk behaviour for each output kind. Each case mounts a small tmpfs in a mount namespace and writes an old file there. It fills the disk, then frees a few kilobytes so the tool starts but cannot finish. Then it runs html, a PNG chart and an SVG chart. Each case should end with status 1, say the right thing (No space left on device for the page, could not write the chart … whole for the charts), keep the old content, and leave nothing beside it. A further case should point TMPDIR at a filled tmpfs for html and expect status 1, so a page is never built from a cut-short chart. The case is skipped when there is no mount namespace with a tmpfs.

I'd also like a test that a title starting with a quote, or holding a backslash or a double quote, draws and shows the text unchanged.